The coordinate-exchange pass picks the step along each move by evaluating the objective on a fixed grid of points and then polishing the best grid cell with golden-section search. This can miss the true maximum. A narrow peak can fall between grid points, and the outcome depends on the grid size the caller picks. Along a move the objective is a polynomial, or a ratio of two polynomials of known degree, so the maximum over the feasible interval can be found exactly. Moves should reach that exact maximum for every criterion and in both the exchange and sensitivity modes.

Right now, best_move builds the move polynomials and evaluates objective_at at G evenly spaced points on [-1, 1], with G taken from w.grid. It then runs up to 60 golden-section iterations on the cells either side of the best grid point. Golden section assumes the function has one peak in that small bracket. If the objective has a sharp maximum that no grid point lands near, or two close peaks, the search settles on the wrong one. The move is then reported smaller than it really is, or is not taken at all, and the result depends on the grid option.

The structure here allows an exact answer. For D exchange the objective is (1 + q1)^2 + (1 - s) q2, a polynomial of degree 2d in tau. In sensitivity mode it is 2 q1 + q2, or 2 r1 + r2 for trace criteria. For A and I exchange it is the ratio N / Dt, where N = 2 r1 (1 + q1) + (1 - s) r2 - w q2 and Dt is the det ratio. Any maximum on a closed interval sits at an end or at a stationary point. I will build the derivative of the polynomial, or N' Dt - N Dt' for the ratio (degree 4d - 1). I then find its real roots in [-1, 1] and evaluate the objective at those roots and at ±1.

To find the roots I will isolate them by repeated differentiation, in the style of Collins and Loos. I take derivatives down to a linear polynomial and solve that directly. Then I work back up one level at a time: between consecutive roots of c', the polynomial c is monotone, so each interval holds at most one root. I find it with Newton steps, kept inside the sign-change bracket and falling back to bisection when a step would leave it. I prefer this to a companion-matrix eigenvalue solve, which would need LAPACK and complex roots. It also beats a finer grid, which only shrinks the problem rather than removing it. With kMaxDegree at 16 the stationary polynomial has degree at most 63, so fixed scratch sized from a kMaxPoly constant is enough.

Several edge cases need care. Trailing leading coefficients below 1e-14 of the largest get dropped, since they change the polynomial by at most that relative amount on [-1, 1]. If the polynomial is constant, or non-finite, it yields no roots. An exact zero at an interval end is recorded once and not bracketed again. The found count is capped at kMaxPoly. The best value starts at the current point tau0, so a move never makes things worse. The final t is still clipped to [lo, hi] as before.

Other parts have to change too. Work needs scratch buffers for the product, derivative and root arrays, plus the candidate list, all allocated with R_alloc in coord_pass. The grid entry in opts is now checked but no longer read. Its comment should say so, and the R-side documentation of that option probably needs a look too.

Tests should check that on a small design each move's gain matches a brute-force dense evaluation of the objective, to within tolerance. This should hold for D, A and I and in sensitivity mode. A case where the maximum sits at an interval end should be covered. Results should no longer change when the grid option changes. A high-degree model near kMaxDegree should run without overflowing the buffers.